Bulk transcript requests currently accept a list of any length, and they pause even after ids that are not valid video ids and never reach YouTube. A caller's long list can tie up a worker for hours. Overlong lists should be refused outright with a clear error, and malformed ids should be reported as failures without costing a pause.

Right now get_bulk_transcripts hands every id straight to fetch_each, which calls scrape_transcript on each one and waits SCRAPER_BULK_PAUSE_MS after every id, including ones like "bad id" that scrape_transcript rejects without sending anything. Nothing caps the list. I am bounding the list inside fetch_each and pre-checking each id there with check_youtube_video_id, so a malformed id becomes a failure entry and skips both the fetch and the pause. Doing it in the shared helper covers the scraper path and the yt-dlp path together, instead of adding a check to each command.

An overlong list is an error for the whole request, not a list of failures, so fetch_each now returns core::Result. get_bulk_transcripts and its header declaration have to follow, and the command lambda has to unwrap the result with QV_TRY before calling to_json. The ytdlp command gets the same treatment. Tests should check that a list of exactly the limit is still answered, that one id over is refused with the exact message for both paths, that refused ids record no pauses, and that an empty list stays empty and records no pauses.